A recording does not say which language the run was played in, and replays always run in Japanese. A run played in English therefore cannot be replayed faithfully, because the texts of its boxes are compared. Recordings should keep the language they were played in. Older recordings with no language line should still replay as Japanese.

Today a recording holds the version, seed and speed, then events from `firstEventLine` on. `ReplayScript::nextLine` reports event i at i + `firstEventLine`. Nothing records the language, so the `Recording` struct only carries seed, speed and events. I want an optional `language en` line right after the speed line. Japanese gets no line, so every existing file still parses unchanged. Because the line is optional, the offset of the events can no longer be a constant. I'm keeping `firstEventLine` as the position in a file without the language line, and adding `eventsFrom` to `Recording`, which the parser bumps by one when it reads the language line. The struct also gets a `language` pointer, defaulting to `japanese()`.

Diagnostics that cite a line number must read `eventsFrom`. The parser's end check should test for an empty event list, not a line count, since a language line alone would otherwise pass. An unknown code should fail with the list of codes this build does have. Tests should cover these cases:
- a Japanese file with no language line, where event line numbers stay the same;
- an English file, with every event line number shifted by one and the replay run in English;
- an unknown code;
- a file that ends right after the language line.